Quadrelle's main window runs its own life cycle: reading and writing settings, restoring the window size, the game clock, the one-second pause after "Game Over", and saving on close or destruction. The other game windows carry near copies of the same logic, and the copies have drifted apart. For example, Vantorel cuts a stored size that is larger than the screen, and Quadrelle does not. Quadrelle also has no minimum window size, so the window can shrink until the well and status bar no longer fit. All the games should behave the same way, from one shared place.

Today FormPlunko does everything by hand. It defines a private SilentBackend so that a machine without an output device creates no media objects. It seeds an mt19937 from QDateTime and shares it through a shared_ptr between the engine and QuadrelleWeb. InitGame opens its own SettingsStore, reads the options and calls HasOutputDevice again. It then resizes to 380 by 540, applies the stored twips size or the maximised state, and centres the window on its screen. BuildControls creates Timer1 as a precise timer and TimerGameOver as a one-second single shot. closeEvent stops the clock, stores a score that is still waiting in the game-over second, saves the name and settings, and hides the high-score dialog. The destructor repeats the save unless the m_settingsSaved flag is set.

The problem is not one bug. The same sequence exists per game, and every copy decides the details slightly differently. Vantorel's RestoreWindowSize uses the primary screen and clamps an oversized stored size; Quadrelle uses its own screen and does not clamp. I want a shared frame::GameSession that owns the store, the clock, the game-over timer, the window restore and the close sequence. Each window then implements a small host interface with the game-specific pieces: Tick, OfferFinishedScore, CommitPendingName, WriteSettings and HideDialogs. I could have moved only RestoreWindowSize into a helper, as the Vantorel code hints. That would still leave three copies of the close and destroy logic, and that logic is where saving twice or losing a score is easiest to get wrong.

For Quadrelle this means several changes. Timer1 and TimerGameOver become the session's timers. StartTimer, StopTimer, StartGameOverTimer, SettleGameOver and the two timer slots forward to the session, and Tick calls TimerHandler. The old rule that the clock advances only while this window is active must survive. The header comment still promises it, so I need to check that ClockTick in the session enforces it. closeEvent goes away, and the destructor asks the session to close with the Destroyed reason. That call must be a no-op if a normal close has already saved, which replaces m_settingsSaved. WriteSettings writes only options and high scores. The window size and the flush probably move into the session, and I should confirm that they do.

OfferFinishedScore takes an askName flag. It probably covers both old paths: offering the score after the timer, and quietly saving it on close. The old "score is zero, show the best score" branch has to live in HighScores::OfferFinishedGame or in the session, and I need to check which. The window also gains a minimum size of 240 by 420, plus named constants for the 380 by 540 design size.

The random source becomes frame::RandomSource, and the same value goes to both the engine and the web part. Before, they drew from one shared generator. If RandomSource copies its state when passed by value, the two would produce identical sequences. I need to check that it shares or reseeds. SetRandomSource changes its parameter type to match. Other follow-ups: GameState is now a scoped enum, so Form_Resize and Start_Click need qualified names, and key codes arrive as frame::KeyCode.

Tests should pin down several behaviours. Closing within the game-over second still enters a positive score without asking for a name. Destroying the window without closing it writes settings exactly once. A closed-then-destroyed window does not write them twice. The stored size is restored, and maximised wins over it. The window cannot be made smaller than the minimum. The sound menu is disabled when the session reports no sound.